The profile fuzz harness loads its input files with a separate raw line reader that splits at line feeds without checks or bounds. Real profile execution uses a different, checked reader. The fuzzer should read profiles exactly as execution does, so that it exercises the inputs the runner actually receives.

CheckProfile calls CProfileRunner::ReadLines today. That function opens the file in binary mode, splits it with getline at line feeds, and keeps every line untouched. Its own comment says execution reads files with CProfileReader instead, which checks and bounds them. The fuzz session is therefore fed lines that the runner would never see, for example over-long lines or content the reader would reject, and any findings do not match real behaviour. I could teach ReadLines the same checks, but that would copy the reader's rules. The simpler fix is to call CProfileReader from the harness: if ReadFile fails, skip the input, otherwise take the lines with TakeLines.

With ReadLines gone I also drop its declaration, its comment and the fstream include from the runner. Other callers of ReadLines still need to be found and switched over. TakeLines returns CProfileLines, not a vector of strings, so the later uses of lines in CheckProfile need a look to confirm the type fits. A test should show that a file the reader rejects never reaches the fuzz session.